When a user cancels a save while the progress bar is up, the message always says the old file is intact. That holds when a file was being replaced. It is false when the save was going to create a new file, because no old file ever existed. The user should get a message that fits the case: the old file is intact when one stood there, and no file was created when none did.

At present every cancelled write ends in the same error kind, FileErrorKind::Cancelled. This happens in writeThroughSafeOutput after output.abandon(), and in saveSizedOutput when the write is declined. describeFileError turns that kind into "a été annulée : l'ancien fichier est intact" no matter what is on disk. The kind is set without ever checking whether a file was there.

Once the output has been abandoned, the name either still holds the file that was there before or holds nothing. So I want one helper, cancelledWrite(path), that checks sys::fileKind for Missing and picks between Cancelled and a new kind, CancelledNoFile. CancelledNoFile gets its own sentence: "aucun fichier n'a été créé". Both places that set Cancelled today call this helper, so the check lives in one spot. The other option is to remember before writing whether the target existed. I prefer checking after the abandon because it reports what is actually on disk. It needs the abandon to remove the temporary file first, and in both places the abandon already comes before the error is built.

In the save-command test I add a row, "cancel-new". It points the target at a fresh "nouveau.txt" and cancels at the first progress step. The test checks for the "aucun fichier" message and that no file exists afterwards. I also tighten the existing "cancel" row so it expects the full "l'ancien fichier est intact" wording. That way the test catches the two messages being swapped. A lower-level test should also check the new kind, its exact sentence, and that the directory's entry count is unchanged.